Code that waits for the engine to go quiet, such as tools and tests, only knows a request is still outstanding if the feature that sent it reports itself busy. Every feature has to track its own unanswered requests, and one that forgets lets the wait end too early. The app should know on its own when an engine request is still unanswered.

Right now `waiting_for_engine` is true if tool jobs are running, if a tab is opening or has rotations pending, or if any feature's `busy()` says so. Each feature keeps its own bookkeeping of the requests it sent. The engine can now answer a request that carries an id with a final `RequestAnswered`, even when the request fails, names a document that is not open, or has no edit to apply to. That lets the app track pending requests centrally. I'll have `App::push` stamp each request through a pending-answers tracker and return the id, which is 0 when no answer is expected. The `RequestAnswered` route clears the id. `waiting_for_engine` then checks that tracker and no longer calls `Feature::busy`, which goes away.

I also need to cover a tab closing while an answer is outstanding. The engine may never answer for a closed document, so `close_tab` has to drop that document's pending ids, the same way `render_state_` is told about it. Otherwise the wait would never end. The `FeatureHost::push` signature changes, so every override and probably some callers need a look. Features that overrode `busy()` need to be trimmed. Tests should pin down that `RequestAnswered` always comes last with the right id, and that a request without an id sends nothing extra.